Two output-at-rest tests are flaky. The first can report the device as closed just after it opens, because SDL's device thread may not have taken its name yet. The long-pause test assumes a fixed 50 ms sleep is long enough for playback to start before it pauses. Both tests should wait for the real state they depend on, so they pass reliably on slow or loaded machines.

In DeviceClosesAtRestAndOpensAgainForPlay, wait_until_device_closed polls device_thread_running(), which finds SDL's device thread by its name. Right after the engine opens the output, that thread can exist without having named itself yet. The poll then sees "no device thread" and returns at once, so the test moves on before the device has really closed at rest. The fix is to first wait until the named thread is visible, and only then wait for it to disappear. In the long-pause test, the fixed 50ms sleep only hopes that some audio has been written before Pause. On a slow runner nothing may be written yet, and the later resume-where-it-halted checks then start from an unclear point.

Rather than add another one-off loop, I generalize the existing poll loop into a bounded wait_until(predicate, limit) that polls every 2ms. Both device waits become thin wrappers over it. The pause test then uses it directly and waits up to 10s until read_output(out_file()) holds non-silent samples. Each wait stays bounded, and the new pause-test wait carries a message that says which expectation was not met.